When a drawing layer is warped, clip paths and pattern tiles that several elements share do not end up where each element using them has moved. One shared resource cannot sit in the right place for users that move differently, or for users in other layers that do not move at all. Each moved user should get a clip or tile placed correctly in its own coordinates, and elements that stay put must keep the untouched original. Without this, clipped artwork and hatching come out cut or tiled in the wrong place after a survey is merged.

The morph passes move the geometry of elements in a drawing layer: paths, texts, clones and, newly, images. Resolving a reference by id now goes through a shared resource lookup rather than a private map built on first use. A clip-path or a pattern fill is only a reference to a definition elsewhere in the document. So an element's own geometry moves while the clip or tile it points at probably stays where it was, or is moved once on behalf of one user when it should serve all of them.

That cannot be right for a shared definition. Two groups in the layer may move by different amounts, or sit under different transforms, and a path in another layer (w2d_Vectors in my test) may use the same clip without being morphed. The only consistent result is for each moved user to get its own copy, placed in that user's space. Anything outside the morph keeps pointing at the original, which must stay unchanged.

I prefer copying over rewriting the original in place because the original is exactly what unmoved users still need. For a clip I duplicate the whole subtree, suffix its id with the user's id and every id inside it with the copy's id, so the copy of c used by a becomes c-a and its rect cr becomes cr-c-a. Then I morph the copy's contents like any other geometry, so its rect ends at 3,4 for a uniform shift. A pattern is cheaper: the copy can be a new pattern that points back at the original with xlink:href and carries only a patternTransform for the move. This works for both fill attributes and fill inside style. When the last user in the layer needs the tile and nothing else uses the original, that user can keep the original and have the transform set on it, which saves one copy. In the test v still uses c, so both a and b get copies.

Edge cases: the user-space offset has to reach the copy whether or not the user carries its own transform, since b sits under translate(10,0) yet its clip rect must still land at 3,4. In a style string only the url must change, leaving stroke:none intact. New ids must not clash, and the shared resource lookup has to learn about the copies.

The test should pin down: each moved user's clip reference and suffixed ids; the copied clip geometry moved in the user's space; the unmoved user in another layer and the original clip rect left alone; the pattern copy linking to the original with the right patternTransform; and the last user taking the original tile with that transform on it.